The selection list dialog's tests leave several everyday uses unchecked. Nothing shows that double-clicking a row confirms that row and closes the list. Nothing shows that pressing Enter twice (once to reach Valider, once on it) confirms the highlighted row. Nothing shows that typed characters go to the caller's parser to jump to a row, or that without a parser typing does nothing. These paths need tests so that regressions surface. The test for a caller refusing a choice also copies the whole step-and-guard harness by hand. It should use the fixture's shared path like the other tests.

The fixture's `Afficher` already drives the dialog. It runs a list of steps on a 1 ms timer, one per tick, whenever the form is visible and active. A guard ends the modal loop instead of letting it hang, and at the end it checks that all steps ran. However, it always passes `nullptr` for both the validation callback and the parser to `AfficherSelection`. Any test that needs either one cannot use it. That is why `ValidatingARowTheCallerRefusesKeepsTheListOpen` builds its own `QTimer` stepping loop, a 5000 ms guard and its own `Faites` counter, all copied from the fixture. My first move is to give `Afficher` two trailing defaulted parameters, a `TSrvFicheSelection::TParseur` and a `TSrvFicheSelection::TValidation`, and forward them with `std::move`. Then the refusal test shrinks to two steps plus a validation lambda that refuses the first call. It can drop its own `Faites` check, because `Afficher` already expects every step to have run. Existing callers are unaffected because the new parameters default to null.

`Activer` also polls `isActiveWindow` with an inline `QElapsedTimer` loop, allowing up to 2000 ms. I want that condition-wait in one reusable place, so I switch it to a predicate wait from the support headers. Whether the helper already exists there, and what timeout it uses, still needs a look. If the timeout is different from 2000 ms, that is acceptable as long as activation still settles within it. After that, this file no longer needs `QElapsedTimer`.

For the double click I need a realistic event sequence. Qt delivers press, release, double-click, release, and the double-click carries the left button while the releases carry none. I compute the cell's centre from `CellRect`, map it to global coordinates from the list's `Client()` widget, and send the four events straight to that client with `sendEvent`. Sending them directly avoids depending on the platform's double-click interval. The test double-clicks cell (0, 1). It expects `mrOk`, a hidden form, exactly one selected row, and `SelectedRow(1)` equal to 2. The offset is probably caused by a fixed header row, which I should confirm before relying on it. The test also checks that `ActionMode()` is back to 0, so the edit procedure the double click triggers really leaves the modification loop rather than remaining half-open after the form closes.

For Enter twice, I press Down and then Return on the list. Between the two presses the test asserts that focus moved to `BoutonValider`, that the form is still visible, and that `ModalResult()` is still `mrNone`. A second Return on Valider must then close with `mrOk` on row 2. The focus check is what proves the first Enter does not close the list on its own.

For type-ahead, the parser records every string it is asked about and maps "c" to 3, "p" to 2 and anything else to -1. Typing "c" must select row 3. Typing "x" must leave row 3 selected, because -1 means no match and must not clear or move the selection. The recorded requests must be exactly "c" then "x". That shows each keystroke is passed on as it is typed, with no accumulation into "cx". Accumulation could be a real design choice, so this assertion pins the current behaviour on purpose. A second `Afficher` with no parser checks the null case: typing "c" keeps the default row 1, and Annuler returns `mrCancel`.

Nothing in the production code has to change for these tests, provided the dialog already behaves this way. If any of them fails, that exposes a real defect to fix separately rather than a reason to loosen the test.